The row index now holds the columns' solution-record map, even though that map follows the solution records while the index follows the model. When the records change under the same model, callers must go back through the index to reach a map with a different lifetime. Its memory is also counted as part of the index. The row index should hold only row data, and row display should get the solution map on its own.

Today RowIndex has a PrimalColumnMap member with primalColumns() and setPrimalColumns(), and memoryBytes() adds the map's bytes into the index's total. ActivitySource finds the map through sources.rowIndex->primalColumns(). So a detail build that wants lookup by column position has to have the index. Also, the cache test shows the index staying built while the map is remade when the records change. The two have separate lifetimes, and sharing one object only confuses ownership and memory accounting.

I'll remove the member, the two accessors, the include of PrimalColumnMap.h and the comment sentence that explains the pairing, and I'll drop the map from memoryBytes(). I'll give the map its own slot in DetailSources (primalColumns, null or stale meaning lookup by name), and RowIndexCache will hand it out through primalColumnsFor(doc). DetailViewLogic will set that slot only when it has an index. The benchmarks and the RowDisplay tests will pass the map explicitly.

A test should check that the map is rebuilt only when the records change while the index is not rebuilt. It should also check that display through the map matches display by name and by the walk.